The rule that decides which words go into the word index has changed. A word made only of letters, such as CACHE, MAPPED, AHEAD or EXEC, is now always indexed. Older rules dropped such a word when all its letters also belong to the number classes. Indexes built under the old rules lack those words, and a partial run never adds them because it only handles new messages. The next indexing run should notice an old index, advise a full run and build the index again without asking, even when a partial run was requested. The shipped ignore list should also always be available, not only when its data file happens to be found at run time.

Today nothing records which word rules an index was built under. WSIndexFixup advises a full run only when MasIdx holds no records. WordIndexer::start keeps whatever mode was asked for. So once the junk test in wordAccepted accepts every letters-only word, an existing index keeps its gaps for good: a partial run picks up from the stored position and never looks at older messages again. Searching for CACHE would then silently miss messages that contain it.

I'll keep a small version file beside the master index, in the directory of tableFileName(MasIdx.number()), holding the current kWordRuleVersion. When the file is missing or unreadable, the index counts as version 1, which covers every index built before the version was kept. I could store the version in a table record instead, but that means a schema change and a migration for a single integer. A plain file next to the index files is enough. If writing it fails, I tell the user and return false, and the cost is only that the next run rebuilds again.

The version is written in stepPrepare once MasIdx is empty. That is the moment an index starts being built from nothing under the current rules, whether it is a fresh database or a full run that has just cleared everything. Writing it at the end of a full run would also work. But then a brand-new database that is first filled by ordinary runs might never get the file, and would be rebuilt later for no reason.

Both the advice and the run itself must honour the version. In WSIndexFixup, after the empty-index check, an older stored version returns AdviceFull with the position blanked and the count zeroed, the same as the empty case. In start(), after the existing setup, a non-full mode on a non-empty index with an old version is switched to ModeFull. This happens quietly: the user did not choose a rebuild, so no warning about discarding the index should appear.

The stopword lookup is the other half. shippedStopWords now hunts for stopwords.txt through QUILLBOX_DATA, Mem.Net and the executable's directory via readlink of /proc/self/exe, and returns an empty list when none is found. That ties it to Linux and to an install layout. I'll compile the file's text in as kShippedStopWords and parse it with a string_view using the same rules as before: trim trailing CR, spaces and tabs; skip leading blanks; drop empty and # lines; cut words to 40 bytes; upper-case them through kUpper1252. With that, exeDir and the unistd.h include go. The build still needs a step that turns data/stopwords.txt into that symbol, and the header comment should no longer say the list can be empty because a file is missing.

The test should index two messages that use the newly accepted words and check that the stored version equals kWordRuleVersion, that each word is counted, and that the advice is AdviceNone. Then it should fake an old index by erasing CACHE from WordList and MasIdx and deleting the version file. After that the stored version should read 1, both advice calls should give AdviceFull, and a partial run should rebuild both messages with no Warning shown. At the end CACHE should be back and paired with message 1, the version should be stored again, and the advice should return to none.